Send and query commands currently act on a note regardless of the state it is in. A note the SEFAZ has already settled (authorized, voided or cancelled) can be sent again, or can end up recorded as a failure. A command with a bad environment value or a malformed access key still does its work. A SEFAZ answer is also trusted without checking that it really authorizes the note that was asked about.

The wanted behaviour has four parts. Refuse such commands up front, with a clear line in the pane and in the log, and change no rows. Never let a settled note become a failure. Only accept an authorization that names this note's key and carries a real protocol. When the answer does not match, or the protocol cannot be recorded, leave the row waiting for the next cycle.

Right now `DoZuNFe` looks up the route, builds the `CommandContext` and calls the handler with no prior check. `Fail` and `FailAndRetry` go straight to `RecordFailure`. Nothing looks at the note's complement state, so a note in "6", "7", "8" or "9" can be overwritten with a failure state. That happens when a query times out, or when a send command is issued for a note that is already done. `UnsavedAuthorization` accepts any item with status 100 or 150 and a non-blank `nProt`, and matches only through the engine's note ID. It never asks whether the protocol looks like a real SEFAZ protocol.

I want one place to decide whether a command may run. So I'll keep a small table next to `kRoutes`. Each entry names the command, the index of its environment parameter, the index of its key parameter (or none), whether the command works on contingency notes, and whether it is a query. `Allowed` runs before the handler. It checks that the environment parameter is "1" or "2" and that the key has exactly 44 digits. The refusal goes both to the log file and to the pane through a shared `Refuse`, and no row is touched. Putting these checks inside each handler would scatter them across many commands. Checking only inside `Fail` would not stop `criarnfe` from re-sending an authorized note, so that alone is not enough.

The settled-state check lives in `CommandContext::Settled`. A blank `numord` means there is no invoice to protect, so the command goes through. States "7" and "8" are always refused. State "9" is refused when authorization counts. State "6" is the subtle case: a contingency note sits in "6" with protocol "0" until it is transmitted. For that reason, in contingency mode a note in "6" is only refused when `ReadProtocol` returns something other than "0". `consultarnfe` counts as contingency unless its third parameter is "criacao", and that also decides which pane gets the refusal.

Query commands are different. Their job is to record an authorization they find, even for a note that is already authorized. At entry they therefore refuse only "7" and "8", passing `autorizada` false. They also set `guardSettled` and `guardContingencia`, so that a later `Fail` or `FailAndRetry` checks `Settled` again and refuses instead of recording. `StatusServico`, which fails the row after a slow send, needs the same protection before it calls `Fail`.

For answers, I'll add `AuthorizesNote`. It requires the same key, status 100 or 150, and `ProtocoloSefaz` on `nProt`. `UnsavedAuthorization` will use it in place of its inline condition. `AnswerDetail` describes what an answer held, for the log. `RetryNotMatching` and `RetryUnrecorded` both wrap `FailAndRetry`, so a foreign or inconsistent answer, or a protocol that could not be written, leaves the row waiting instead of being recorded as authorized or denied. The sending and query code elsewhere has to call these helpers, and the old `IsAuthorized` goes away.

Tests should cover these cases:
- An environment value of "3" or an empty one is refused with the exact message and no row change.
- A 43-digit key, or a key with letters, is refused.
- `contingencianfe` runs on a note in "6" with protocol "0", and `criarnfe` is refused on "6".
- `consultarnfe` runs on "6", but its failures are suppressed, while "8" is refused at entry.
- A blank `numord` always passes.
- `UnsavedAuthorization` ignores an item whose key differs or whose protocol fails `ProtocoloSefaz`.